The editor window has several layout faults. When a pane's rows need more room than the fixed minimum width it is given, its controls are drawn squeezed or on top of each other. The status line is a rich-text label, so a status containing markup-like text may not show as written, and it does not share the dimmed look of the other one-line labels. A scroll wheel passing over controls can change them by accident. Closing a window while a pane has focus can call into a window that is already being torn down. I want all of these fixed.

At the moment each pane gets a bare `setMinimumWidth` with a constant: `sourceMinWidth`, `programMinWidth`, `binMinWidth` and `timelineMinWidth`. If a pane's own layout needs more than that, because of a wider font or an extra row control, the splitter will still shrink it to the constant, and the pane's contents overlap. The fix I want keeps each constant as a floor but never goes below what the pane itself reports. A small helper, `keepMinimumWidth`, takes the larger of the given width and `minimumSizeHint().width()`. This only works if it runs after the pane is fully built, which it does, because each `make…` factory returns a finished widget. I am choosing a one-time clamp rather than recomputing on resize. Later changes to a pane's contents won't raise the floor, which is acceptable for now.

The status line is a `StatusLineLabel`, a QLabel subclass that stores the full text, replaces newlines, and elides on resize. It also reports a zero minimum width and sits under an Ignored size policy. The shared UI code already has an `ElidedLabel` that paints plain text elided at its width, with a settable colour. The source monitor's file name is moving to it for the same reason. Keeping a second, private eliding label in this file is duplication. The QLabel base can also guess that a status string is rich text. So I am deleting `StatusLineLabel` from the header and the source and using `ElidedLabel`, coloured `Theme::textDim`. The accessor `statusLabel()` changes type, so any test or caller that used `fullText()` or `setFullText` needs updating to read `text()` and `toolTip()` instead. I still need to check that `ElidedLabel`'s own size hints let it give way in the row, because I am dropping the explicit Ignored policy.

`ElidedLabel` does not fold newlines itself. So `refreshFromModel` replaces each newline with a space before calling `setText`, and puts the unmodified status in the tooltip. The full message stays reachable on hover, matching what the old label's `setFullText` did.

For the wheel, a shared guard installed on the application handles it. Its comment calls for installing it before any pane is created, so every control is polished with it in place. That means calling it in the constructor ahead of `buildLayout`. Installing it once per window should be harmless if it is idempotent. That still needs a look, since a second window will call it again.

The destructor has been defaulted. The window connects to application-level signals, probably focus changes for the edit actions. During teardown, `~EditorWindow` finishes before the QWidget base deletes the child panes. Focus leaves a dying pane, the application emits, and a slot on this now-partial object runs. Disconnecting everything from `qApp` to `this` in the destructor body cuts that off before the children go. I am using a blanket disconnect on the sender and receiver pair rather than tracking individual connections, so future connections are covered too.

Tests should pin several things down. Each pane's minimum width must be at least its `minimumSizeHint` width and at least its constant. The status label's text must contain no newline while the tooltip holds the original. A status containing angle brackets must come out literally. Destroying a window while focus is inside a pane, such as the bin, must not crash or run window slots. The inspector's name label and the source-name label are changing alongside this, so their existing tests probably need their types adjusted.